When the query command finds no recorder's card, it prints the summary and gives no hint of what it looked at. The user cannot tell whether a drive was missing, unreadable, or held something else. It should also report, on stderr, what each candidate drive holds, so the user can fix the problem.

Today RunQueryCommand prints the summary and then goes straight on to the unsafeKey warning. When reader->driveCode equals kNoCardDriveCode, the user learns only that no card was found. Per-drive results already exist: CheckDrive plus DriveCheckText give one readable reason for a single letter, such as "holds no recorder's card". Nothing gathers them across drives. So I want a reusable DriveReport next to CheckDrive, taking the volumes and the DriveMap. It walks D: through Z: and skips a letter only when it is unmapped and reports kNotFound. It then formats each line with the mapped path, or DevicePathOf when the platform names drives itself. Keeping this in the drive-check code, not inline in the command, lets other front ends reuse it.

The query command prints each line to stderr as "<program>: no card on <line>", in English, and leaves the summary and exit flow as they are. Each line still carries its own cause, so the fixed "no card on" prefix is probably acceptable. The header needs <vector> and drive_map.h.

Tests should pin three things. An unmapped letter whose drive is not found produces no line. A mapped image shows its path. And no report appears when a card was found.